The simulator cannot model a device that is switched off when the fleet starts and comes back later. This makes it hard to test how a rollout or upgrade copes with units that are unreachable at first. Devices configured with `away_ms` should already be away from the simulator's start, before any client can reach them.

Right now main writes the "started" event, flushes the event log and then writes the ready file with the pid. A test harness probably waits on that file before talking to the devices. The fleet config is gaining an `away_ms` field per device, and the parser already checks it. It cannot be negative, and it is refused together with `shared_address`. What main lacks is anything that acts on it at startup. A device meant to be off from the start would still answer the first requests, so a test could never count on it being unreachable.

I want one call that puts the configured devices away. It goes after the started event and before the ready file, so no client can reach such a device early. It takes the simulator and an error string. If it fails, main prints an `away_ms:` message to stderr and returns 1, the way other startup failures seem to be handled. Its implementation lives in a new `away.h` module, and I still need to check how it schedules the device's return. A test should pin down that a device with `away_ms` answers no packet right after ready, answers again once its time has passed, and that devices with zero are untouched.